The target file writer stores its self-update mode as a bare int and checks it against a magic 1 in several places. Readers have to guess what the values mean, and a wrong value passes unnoticed. The mode should be a named, typed value so that the launcher's self-update path reads clearly.

Today TContext::selfUpdateMode is an int that defaults to 0. prepareTargetFile, finishFile and finishRun each compare it to 1 to decide three things: whether a file is assembled beside its path as a replacement, whether it is flushed to disk before the rename, and whether finishRun swaps the assembled files in. The class comment also says "self-update mode 1", which tells a reader nothing. I want to use the existing ESelfUpdateMode enum instead, with Off as the default and Launcher in place of 1, and reword the comment to describe the launcher's self-update. That makes the intent readable and keeps ints from being mixed in silently.

TPackageFileDownloader still holds m_selfUpdateMode as an int. For now I cast it in writeContext instead of retyping that member. Converting it would reach into more callers, and that is probably worth doing later. The cast only stays correct if the enum's numeric values match the ints used so far, Off as 0 and Launcher as 1, so I need to check that. I also need to check that values beyond those two behave the same after the cast. A test should pin down that Launcher still assembles files beside their paths and swaps them in only on a complete, successful run, and that Off writes directly.